The window tests still reach into the preview widget's public `Canvas` image through the old `PreviewImage` header and the `PreviewCanvas` helper. The preview is moving to a view-based widget, so these tests no longer compile against it. They need to check the same things against the new preview area: its geometry next to the right column, that the first show paints the whole area in the palette's dark colour, and that the preview side is 800 or 1024.

Right now the window layout test includes `ui/preview/PreviewImage.h`. It checks `PreviewCanvas(window)->geometry()` against the preview rectangle, and in `firstShowFillsThePreviewCanvas` it reads `PreviewCanvas(window)->Canvas` directly. That test compares the image's size with the widget's size and checks the pixel at (10, 10) against `QPalette::Dark`. The `Canvas` reads depend on the widget holding a persistent `QImage` member. The new preview widget in `PreviewView.h` is reached through `PreviewArea(window)`, and it offers `Painted()`, which returns the picture it draws, instead of an exposed field. So I switch the include and the helper name, and read pixels through `Painted()`. The geometry check and the dark-background check stay as they are, and so does the check that `PreviewSide()` is 800 or 1024.

"Fills the canvas" no longer describes what the test proves, so I rename it to say the first show paints the preview area. Probably `Painted()` renders on each call, so repeated calls are fine but cost a little. The other test files make the same change, sometimes with a lambda so the image is taken fresh after each action. That matters there because a held `const QImage&` would no longer follow later repaints. Here each check is a single read, so calling `Painted()` directly is enough. I still need to confirm that `Painted()` has the widget's size straight after the window is exposed.